Each front end repeats the same start-up before any window opens. It takes the one-copy-per-name lock and warns if another copy is running. It ends at once on the registration switches. It then makes the services from CRENOVIX_SIMULATE and warns and exits with 1 if that list is not understood. This duplication lets front ends drift apart. That start should live in one shared place, be testable without a GUI, and behave the same everywhere.

Today the Qt main does these steps inline. It calls AcquireSingleInstanceLock and shows QMessageBox::warning with kAlreadyRunningText on failure. It checks StartupActionFor(arguments) for EndAtOnce, then calls gui::CreateProgramServices, shows "CRENOVIX_SIMULATE: " plus the error, and returns 1. Because the logic is tied to QMessageBox and the Qt factory, it can't be tested without a GUI, and another front end would have to copy it. I'll declare a StartProgram in this header beside CreateProgramServices. It takes the name, the arguments as a span, the simulate string, the seed, a factory callable matching CreateProgramServices' parameters, and a warn(title, text) callback. It returns a struct with the lock, the services and an exit code. The lock has to come back to the caller, because it must be held while the program runs and not be released when StartProgram returns. Null services means "end with exitCode". That is simpler for the caller than a separate status enum.

The order matters and a test should pin it. A held lock means one box, exit 0, and the factory is never called. "/RegServer" means no box, exit 0, and no factory call. A bad list like "hid,usb" means one factory call, a box starting with the name and "CRENOVIX_SIMULATE: ", and exit 1. A good list returns both services and the lock. The test has to reset the previous result before each start so its lock is released. The Qt main then shrinks to one call with a lambda wrapping QMessageBox.